Unpickling goes through Tensor._rebuild(kind, *fields). At the moment that single entry has to know how to rebuild every class by itself. Each class should instead carry its own way to be rebuilt from its pickled fields, so a new layer can be made picklable without editing the shared rebuild code. Conversion error messages must keep showing the plain class names.

Right now ClassRecord only describes how a type is built: name, doc, basicsize and slots. The made-types registry keeps bare PyTypeObject pointers, so _rebuild cannot find anything per class from a kind name. I will add a rebuild function pointer to the record. It defaults to nullptr, and in that case the class is simply called with the fields. Linear will point its entry at a rebuilder that goes through from_weights, and Tensor will point its entry at its own rebuilder. The registry will hold ClassRecord* so _rebuild can search made_classes() by qualified name. I am choosing this over keeping a hard-coded switch in pickling, which is what the current layout leads to.

raise_conversion_error relies on is_own_class, which lives with the registry, so it moves from errors into this header. That way errors no longer needs classes.hpp. The reduce_to_rebuild callers now pass Tensor as the host. Tests should round-trip Tensor and nn.Linear through protocols 0 to 5. They should also check that a conversion error for a Linear says 'Linear' rather than 'nn.Linear'.